In an unoptimised (-O0, Debug) build, the hardware AES path leaves every intrinsic value on the stack, round keys included, a few KiB deep, which is past where the post-cipher wipe reaches. Such builds should use the software cipher, and optimised builds should keep the hardware path.

Right now aes_hardware_available is defined once per ABI. The x86 version asks cpuid for AES and SSE2, and the fallback versions return false. aes_path presumably calls it to pick a path. None of those definitions looks at how the build is optimised. At -O0 the compiler spills every __m128i, and the expanded round keys with them, into stack slots well below what the wipe after the cipher covers. I could widen the wipe, but the depth depends on the compiler, so that would be fragile. Declining the hardware path when __OPTIMIZE__ is undefined is simpler and predictable.

To avoid repeating the #if in every backend, I'm renaming each per-ABI function to cpu_has_aes_instructions, which only asks the CPU. aes_hardware_available then becomes a single definition that combines that answer with the build check. The header declares both, and each fallback definition must be renamed so it still links. While I'm in the x86 code I'm calling __cpuid directly, since leaf 1 always exists on these ABIs. I'm also combining the bits with & so tests/consttime still finds no conditional move. A test should check that an -O0 build reports the hardware path unavailable and aes_path picks software. It should also check that an optimised build still follows the CPU's answer.